The export safety test for removable-drive filesystems covers only FAT, and it does not really test the cache. It copies a file onto a FAT image and exports twice, then checks that nothing came from the cache. It never changes the file between runs. exFAT is not tested at all, whether through the kernel driver or through exfat-fuse, and on FUSE the change time is the modification time. The test should rewrite a file at the same size with its time put back, then confirm the second export reads the new content and logs why the cache was not used. It should do this on every such filesystem that the machine can mount.

Today `cacheOffOnFatImage` builds a 16M image, formats it with mkfs.vfat, loop-mounts it and copies a.exe onto it. It then runs pelbrook-export twice and checks both times that the error output contains "取自缓存 0 个". Nothing on disk changes between the runs. So the test shows the cache stays off, but it never shows that trusting the cache would have been wrong. It also never checks that the exported hash matches the current bytes. It only covers vfat, and the exFAT case, especially under FUSE, is where the change time cannot be relied on.

I want one test body that runs over several filesystems, so a data-driven test fits better than copying the function. I'll give it columns for the mkfs tool, the way it mounts ("loop" or "fuse") and the filesystem type. There will be rows for exFAT through FUSE, exFAT by kernel loop mount, and FAT. For kernel mounts I'll pass `-t type` explicitly, so the kernel cannot pick another driver and silently test the wrong thing. For FUSE, mount.exfat-fuse wants a block device, so I first run `losetup -f --show` and take the device from its output. If any step fails because the tool or permission is missing, the row skips with the reason, including the mount's stderr, instead of failing.

Cleanup needs care. The scope guard should unmount only if the mount really succeeded. It should detach the loop device only if one was attached. So I compute `isMounted` before the guard, from normal exit and exit code 0. I install the guard before the skip check, so an attached device is still released when the mount fails. Each row also needs its own image, mount point, data home and output file. The image and mount point names combine type and mounter. For the data home and workbook I'll add the `folders` counter to the name, which probably changes per program folder. That way a cache from one row cannot leak into the next.

Now the scenario itself. I write a 4096-byte file of 'A' and record its modification time. I wait past FAT's two-second time resolution and run the first export. Then I rewrite the file with 4096 'B' bytes and set its time back with `touch -d @seconds`. On FUSE I have to do this by name after the file is closed, because closing through FUSE stamps the time again. A set-time done while the file is still open would be lost. After another wait I run the second export. Its output must still say nothing came from the cache.

The new assertion matters most. Row 1, column 13 of the workbook must equal the md5 of the 'B' content. That pins down that the second run really re-read the file, not just that a counter was zero. The log check for "cache not used for" stays, so the reason is still recorded.

This relies on helpers like `writeFile`, `workbookRows`, `readWorkbook` and `md5Hex` in the test class. I still need to check that they exist with those shapes, and that column 13 is the MD5 column. The private slot declarations need the `_data` slot added next to the renamed test. On the product side, the program must treat exFAT, including FUSE-mounted exfat, as a filesystem where identity does not hold. If it only checks for vfat today, that check needs a look, or the FUSE and kernel exFAT rows will fail.